The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose: long string concatenations, a one-line for loop with its body on the same line, and a range-for over an initializer list. The other sources have the same drift in include order, short inline functions and trailing comment alignment. Running the formatter over the tree should change nothing, so that real edits are not mixed with layout noise. Behaviour and test expectations must stay exactly as they are.

The transaction and block JSON tests behave correctly today. The problem is only how they are laid out. The round-trip test packs its three deserialize calls into a range-for header aligned under the opening brace. The accepted-forms test puts a whole for loop and its replace call on one long line. One refusal entry, and the unmark call in the path-tracking test, run longer than the rest of the file. The expected compact JSON in the table-order test breaks its concatenation at a point the formatter would not pick.

This probably happened because these lines were written or edited by hand and never run through the formatter, which is likely clang-format. The same drift appears in the other sources. There, the formatter wants `as_bytes` and `request_of` collapsed onto one line, includes sorted (`node/wire/protocol.h` after `node/rest_test_node.h`, `<atomic>` before the boost headers), a stray blank line dropped, and trailing comments aligned. So the right fix is to run the formatter over the whole tree rather than touch up this one file. Hand-fixing only the worst lines would leave the next format check failing again.

I could loosen the column limit or mark regions so the formatter skips them, which would leave these lines alone. But the existing style is clearly meant to hold across the project. Opt-outs would only hide the drift and invite more of it. It is better to accept the formatter's output as it stands, even where it looks a little worse. One example is the signature refusal entry, whose message string now sits alone on a continuation line.

The one thing to watch is that nothing but whitespace moves. In the string concatenations only the break points shift: each literal, and the order of `zeros32` and `repeated(64, "0")`, must stay the same so the expected JSON is byte-identical. The for loop that inserts " ,\n " after commas gets its body on the next line with no braces. That is still a single statement, so the loop does the same thing. The range-for over `Result<Transaction>` values keeps the same three calls in the same order; only the header is rewrapped. In the tables of refusal pairs, each moved string must stay in its pair, and each input must keep its `|` marker, which shows where the error is expected.

Nothing else needs to change for this file. The helper and test files in other directories get the same formatting pass. The include reordering there deserves a quick look, since reordering headers can expose a header that depends on being included after another. The sorted order should still compile, but I will build to confirm it.

No new test is needed, because nothing about behaviour changes. The existing JSON, send-command, submission and connection tests must compile and pass unchanged. That proves the reformatting touched only layout. Running the formatter a second time must produce no further edits, which shows the tree is stable under it. If the project checks formatting in CI, that check should now pass as well.